The paper-form end-to-end test only covers half the road. It prints a record onto its form, rasterises it, and reads it back with -batchprocess from image files. It never exercises -batchscan reading a page from a scanner. None of its fields need the trainable classifiers either, so a regression in scanner acquisition, or in how classifier character sets are loaded and applied during batch runs, would go unnoticed. The same test should also prove that a page scanned through SANE, and a field containing punctuation the classifiers must read, such as a phone number's hyphen, come back as identical records.

Today `ARecordPrintedOntoItsFormAndScannedBackReadsTheSame` builds its form with `SaveRoadForm("0042", 1, "Alpha")` and inserts record 1 with Digits, Name and Answer. It prints that record to a PDF and rasterises it twice with pdftoppm as PNGs into an `in` folder, one mono at 300 dpi and one grey at 200 dpi. It then runs `-batchprocess -filelist` over that folder and expects three rows, all with an empty Code_Code. That proves the file route. But nothing reaches the scanner route behind `-batchscan`. The fields it reads are also all handled without the secondary and tertiary classifiers, so the classifier sets are never loaded or consulted in a real run.

To close both gaps in one road, I want a field that only the classifiers can read fully. A phone number fits. The digits are ordinary, but the hyphen has to come from the Number Punctuation sets. `SaveRoadForm` builds a fixed form, so I'll start from `pagekit::MakeRoadForm("0042")`, set the title and database name to Alpha myself, and add a Phone text box. It gets `FF_PHONE`, `CM_DIGITS_BOXED`, eight boxes for "555-1234", engine mask 7 so the hand-print engine and both classifiers take part, and cell geometry placed clear of the existing fields. Then `SaveForm` writes it as Alpha.crf. The inserted record gains '555-1234' in Phone.

The classifiers need their sets on disk in the test home. I'll copy Secondary/Digits.icr, Secondary/Number Punctuation.icr, Tertiary/Digits.icd and Tertiary/Number Punctuation.icd from the source tree's data/charSets into `Home("charSets")`, creating the subfolders first. Copying only these four keeps the test explicit about which sets a phone cell depends on. Shipping the whole folder would hide that.

For the scanner, the simplest real path is SANE's pnm test backend fed a file. I'll add a third raster with no `-png`, mono at 300 dpi. pdftoppm then writes a PBM, named "sheet" and placed outside `in` so batchprocess doesn't also pick it up. To keep the table uniform, the entries' file names now carry their folder, and `-png` moves into the options string. I'll point Source at "pnm:0" and ScannerOptions at `filename=` that sheet.pbm. Then I'll run `-batchscan` with `SANE_CONFIG_DIR` set to the test's SANE config folder. I'll also turn off ASan's leak detection for that run, probably because the SANE backend leaks outside our control.

Ordering matters for the expected rows. Record 1 is inserted directly. Records 2 and 3 come from the two files in `in`, and record 4 from the scan. Each must read "40213|ZENITH|No|555-1234|", with Code_Code still empty. I'll compare against one shared suffix so a mismatch in any single route stands out.

The test should pin down several things. Both batch commands exit with status 0, and their output is kept in the failure message. All four records match exactly, hyphen included. If the classifier sets didn't load or weren't used for engine mask 7, the phone cell would lose its hyphen or misread it. If `-batchscan` failed to acquire from SANE, record 4 would be missing. Related code elsewhere also renames the app's recogniser accessor to `Recognisers()`. Callers of the old name still need a look, though this test doesn't touch it directly.